The benchmark setups for two-material vertical sections, such as the section and strip cases, each repeat the same block of controls and nodal-array initialisation by hand. Copies like this drift apart easily, and each new benchmark adds another. I want the common setup written once, so every such benchmark starts from an identical, consistent baseline.

Today the section and strip benchmarks both copy NUMNP and NUMEL from the mesh into Controls by hand. They set NUMMAT to 2, IFLOW to 2 and ITABLE to -1, then size P, Q and KODE to NUMNP + 1 with zeros. After that each goes its own way: the section sets NSOLV to 3, both fill P from the node coordinates, and both mark some nodes fixed through KODE. The grid header already holds grid_mesh, which builds the shared mesh. So an inline helper beside it, taking the mesh plus Controls and NodalState by reference, keeps the baseline next to the geometry it depends on. That means the header now has to include the controls and nodal_state headers.

The helper has to stop at what is truly shared. NSOLV, the head profile and the boundary KODE stay in each caller, after the call, so the caller's values override the zero defaults. The arrays use the 1-based NUMNP + 1 size to match grid_mesh's NUMEL + 1 convention. A test should check that both benchmarks build the same controls and arrays as before. Their solved results should not change.